When the program ends, the lock file it creates to keep other copies off the same database stays on disk. These leftover files clutter the folder and suggest a copy is still running. A clean exit should leave no lock file behind. On Windows, a killed or crashed program should not leave one either.

Today the Windows TakeFileLock opens the lock file with OPEN_ALWAYS and no sharing, so a second open fails with ERROR_SHARING_VIOLATION and reports kHeld. ReleaseFileLock only calls CloseHandle, and the file stays where it is. I could call DeleteFile after closing the handle, but that only covers a clean end. Opening with FILE_FLAG_DELETE_ON_CLOSE makes the system remove the file when the last handle closes, including after a kill. With a share mode of 0, another open still fails with a sharing violation while the file is held, so the kHeld path should keep working.

POSIX has no such flag, so release there needs the lock file's path to remove it. ReleaseFileLock therefore takes a path, and Windows ignores it. TakeLockOnFile is the one trap: it locks the database file itself, and removing that would be a disaster. Its callers must pass nullptr, and the header should say so. Those callers include the worker's open and rewrite paths and the restore code, which now use the bundled databaseLock_t. ReleaseDatabaseLock probably passes the name-lock path; that and the POSIX unlink still need a look. Tests should check three things: after take and release the lock file is gone, a second take while held gives kHeld, and releasing a lock from TakeLockOnFile leaves the database file intact.